Drawing a page's own content (the plain and transparent renders and the display list) currently loads the full page, annotations included, even though annotations are drawn separately. That is wasted work, and it probably touches annotation state whenever only the content is wanted. A broken annotation may even stop the content from rendering at all. Content-only rendering should load just what it draws, with the same output, and annotation rendering should keep working as it does now.

Today `render`, `renderTransparent` and `displayList` all get their page through `loadPage`, which wraps `pdf_load_page` in `pdfguard::attempt`. That call loads the page together with its annotations. These three paths only draw the page contents, and annotations have their own path, `renderAnnotationsTransparent`. So the annotation loading is overhead. It may also have side effects, such as preparing appearances or marking state, that content rendering should not trigger, and if an annotation fails to load, the whole content render probably fails with it. I could keep `pdf_load_page` and simply avoid running annotations. But the cost and the side effects come from the load itself, so the fix has to be in how the page is loaded.

I'll add a sibling to `loadPage`, named `loadContents`, with the same contract: it returns null for a negative index or when loading throws, and the caller drops the page. It calls a content-only loader from a new `PdfContentsPage.h`. The three content paths switch to it. `loadPage` stays for anything that needs annotations, and I still need to check which other callers rely on it. The existing null checks after loading remain valid. A test should confirm three things: rendered images and display lists for a page with annotations match what they were before; content rendering leaves annotation state untouched; and a page whose annotation is malformed still renders its content.